The Windows branch of the test helper `backdate` is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces spurious changes. The test sources should match the formatter's output exactly, with no change in behaviour.

The helper `backdate` opens the path with `CreateFileW`, using `FILE_WRITE_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder can also be opened for its attributes. It then verifies the handle and computes ticks of 100 ns since 1601. The logic is fine. The only problem is the argument wrapping: the null security-attributes pointer starts the second continuation line, while the formatter packs it onto the end of the first one. I move that `nullptr` up and leave the argument order, flags and indentation untouched, so the call stays identical.

I do not reflow the rest of the helper by hand, because that would only cause churn. The other test file has a dangling `else` chain split across `#ifdef Q_OS_UNIX`, which the formatter probably cannot indent sensibly. I am rewriting it into braced blocks with the preprocessor inside the fifo/device branch, which keeps the Windows `QSKIP` and the Unix `mkfifo`/link paths the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over both files should report nothing.